Testing a logger from the acquisition-device page has two problems. First, when testing fails, the user sees the driver's raw English text. A port that cannot be opened shows "Open Error", and a logger that never answers shows "Address Error". The page should give its own clear messages: "端口无法打开或连接已断开！" and "设备无应答！". Second, some modules, such as the PN3A, pad their identity with trailing blanks. That padded serial is stored and displayed, so a serial the user types does not name the same device. The identity should be stored and shown without the blanks.

Today, when a test fails, the page passes the driver's own failure string straight to the prompt. The page tests in this file encode that behaviour. The data row for a port nobody listens on expects "Open Error", and the silent-logger test, named silentLoggerShowsTheDriversText, expects "Address Error". These strings are terse English and not meaningful to the user. They also bypass the page's translatable texts, which matters now that the page is being made to behave the same across a language switch. I want the page to decide the wording itself: "端口无法打开或连接已断开！" when the port will not open or drops, and "设备无应答！" when the device is silent. The driver's text should no longer reach the user.

I could translate the driver strings where they are produced. However, those strings are the driver's internal vocabulary, and other callers may depend on them, which still needs a look. Mapping the outcome to a page-owned message keeps the user-facing text in one place, under the page's translation context. The other refusal rows must stay exactly as they are. An empty port still gives "连接信息错误！", and an interval below the minimum still gives "采集间隔最小需要设置为：0.02". The silent case must still show exactly one prompt, store nothing, and leave pushButton_Connect reading "未连接". I am renaming the test to silentLoggerSaysItDoesNotAnswer so the name matches what it now asserts.

The second problem is the identity. The PN3A module reports its serial with trailing blanks. That padded string currently goes into the stored record and probably into lineEdit_SerialNumber as well. When the user saves with the serial they would naturally type, "PN3AN-4CH", it does not match the stored "PN3AN-4CH" plus blanks. That most likely yields a second row or a mismatch. I will trim the identity where the page takes it from a successful test. Trimming only at save time would leave the displayed serial and the stored serial disagreeing, and trimming inside every driver spreads the fix across drivers. Trimming at the point where the page reads the identity keeps the display and the store in agreement. I will only strip trailing whitespace handling as trimming; an identity with no blanks, like the VQ30's "DAQ…" serial in the existing test, must come through unchanged.

The new test, identityStoredWithoutTrailingBlanks, should pin down several things. It opens a PN3A road and sets up four channels. After confirming and testing, it checks that exactly one row is stored and that its Serial is "PN3AN-4CH". It checks that the serial line edit shows the same text. Then it types "PN3AN-4CH", clicks pushButton_Save, and expects "数据保存成功！" with the stored count still one. That last step is what proves the typed serial and the stored one name the same device.

While editing this file, I am also rewrapping a couple of long lines so they match the formatting used elsewhere. These are the comment alignment in Road, the QCOMPARE on road.confirmed, and the interval data row. The compared values stay exactly as they were.